The caption helpers and other text-producing functions read a shared global language. The weather caption test has to set it before each case and reset it afterwards. Callers and tests should instead pass the language in directly, so results no longer depend on hidden state left behind by earlier code.

Right now `formes_legende` takes only the document and the names and reads `langue_courante`. So `formes_legende_meteo`, which already receives a language, has to trust that the global agrees with it. The `FormesDeLaLegende` test in the weather report sets `langue_courante = c.langue` before each case and puts it back to 0 at the end. If an expectation aborts partway, or that reset is forgotten, the language leaks into later tests.

I am giving `formes_legende` an explicit language parameter, and `formes_legende_meteo` forwards its own `langue`. That is better than wrapping the global in a save-and-restore guard, because the dependency becomes visible in the signature. Other callers of `formes_legende`, `textes_page` and `traduit` or `retraduit` also need the language passed, and the GUI side keeps `langue_courante` only where the window truly owns it. In this test I just pass `c.langue` and drop both assignments. The test should still check that the weather caption's three forms match `document_seul`, computed in the same language.